Scrolling a large grid of movements is noticeably slower than it should be. The text conversion done for every displayed cell leaves the CPU's vector registers in a state that slows everything after it by about a sixth. Cell display should keep its full speed.

Today `DataSetModel::cell` handles `Qt::DisplayRole` and `Qt::ToolTipRole` by handing straight to `ds->displayTextAt` with the column's display format. A grid calls this for every cell it draws. The text functions behind that call leave the upper halves of the wide vector registers dirty, and the code that follows pays for it, about a sixth slower. The cure is to clear that upper state before formatting each cell, using `clearVectorUpperState()` from VectorState.h, which this file now has to include.

I want the call at the start of the shared display/tooltip branch, so it covers both roles. I don't want it in `EditRole`, which only returns `valueAt` and makes no text. Row reading gets the same treatment for its per-row copies, and the formatting of short whole numbers is reworked alongside. Clearing the state changes no result, so no new unit test fits here. Whether it pays off probably has to be checked by timing a grid scroll on the benchmark.